Copying several files or folders into a ZIP archive is slow and fragile today, because the archive is read and rewritten once for every item. A selection should be read once, applied in memory and written once. An item that fails on its own should be reported while the rest still go in. If the final write fails, the archive should stay unchanged. The archive listing should also be sortable by its modified-date column, not only by the first two columns.

ZIPDataSource overrides ImportItem but not ImportItems. A batch copy therefore falls back to the base DataSource::ImportItems, which calls ImportItem for each request. Each of those calls reloads and rewrites the whole archive. The TAP and TZX sources now gain their own ImportItems built on RunImportBatch, and the ZIP source needs the same. In my override, `add` collects the ZipEntry values for one request in memory and returns that item's status. `write` then stores the archive once, and only if at least one item went in. A failed write turns every successful status into that error, which RunImportBatch already handles. The gate can stop the batch partway, so fewer statuses than requests is expected.

Folders make this harder. Their entries are built today inside ImportItem, and the batch path needs the same logic without writing. So I factor it into a const folderEntries that appends entries for a host or archive folder under targetName, collects refused names, and returns a Status. That needs ZipEntry in the header, hence the include of zip/zip.hpp. ImportItem and ImportItems can then share it. I still need to check names repeated within one batch, and what folderEntries refuses, so that ImportItem and ImportItems behave the same.

Column 3 becomes sortable, probably the Modified column from GetColumns, and Sort has to handle that index. Tests should pin down: one write per batch, a bad item not blocking the others, the gate stopping early, a write failure reaching every accepted item, and date ordering.